The processor class holds audio-thread state directly: the voice rack, transport atomics such as audioPlaying, and pending note-offs. Tests reach it through a processor-wide test-access shim. I want the audio state to sit in its own engine component that tests can inspect on its own, so the processor stops being one large class.

Today the MIDI input test reads sounding voices through TembrelProcessorTestAccess::rack on the processor. It also checks audioPlaying directly on the processor. The same pattern appears in the transport, queued-switch and scene-switch tests: internalPlaying, currentPpq, currentStep, currentBpm, blocksRun, appliedQueueId and originPpq are all fields of the processor. With the audio state split out into an engine member, these tests need to follow that state to p.engine. The rack and the audio project come through AudioEngineTestAccess on the engine. The edited project is now read through edits.project() on the processor. I am not keeping a forwarding alias on the processor, because that would let the old coupling live on.

This file only needs small edits. startedVoices reads the rack via the engine accessor, the audioPlaying assertion moves to engine, and the unused Access alias goes. The test's behavior should stay the same. Note-ons must still start matching voices with the right lane, articulation and velocity. Nothing may echo to the host, and audioPlaying must stay false, because no transport is running.